The speed unit in the user settings is a bare byte, so every caller has to know that 1 means km/h and 0 means m/s. The unit should be a named type that the compiler checks. Hand-edited files that hold other codes must still be kept as they are, and the export tests must keep covering every option.

`UserSettings::SpeedUnit` and `SetSpeedUnit` trade in `std::uint8_t`. That lets any byte in, and it leaves each caller to read meaning into the number. I am turning the unit into a scoped enum over `std::uint8_t`, with metres per second as 0 and kilometres per hour as 1. The setter then takes the enum. Since the enum is scoped, nothing converts to it implicitly, so every caller breaks until it says what it means. That is the point of the change.

This export test takes its speed from a parameter byte, so it needs an explicit cast to `SpeedUnitCode`. The other test fixtures, the fuzzer, the broken-settings generator and the options dialog need the same treatment. The command-line option table stores member-function pointers typed on `uint8_t`, so it has to move to small lambdas instead. Casting an out-of-range code into the enum is fine here, because the byte is stored as it is, which is what hand-edited files need. The test should still pin down that each separator, decimal and speed choice reaches the writer and gives the expected first data line.